When a Quillmark AI turn throws partway through, the request fails with a generic error. The chat's conversation is not saved, and the files the agent already changed are left uncommitted. That means the user cannot undo them. A turn that breaks off should end like any other failed turn: it sends a plain failed message to the page, keeps the conversation, and records what it wrote as an undoable checkpoint.

Today the send command calls either the injected TurnRunner's run or turn::run with just the inputs and chat.ai_history. An exception from either one escapes the command, so it skips the chat save and the checkpoint commit. The dispatcher then turns it into its own sentence. A second problem is that the checkpoint works out for itself what changed since the baseline. That likely misses, or cannot tell apart, what the turn actually wrote, such as a library section it kept or its own records under .quillmark/.

I'll have the turn hand back the set of paths its checkpoint should commit, and have the caller pass that set on to commit_ai_change. So TurnRunner::run gains a std::set<std::string>& parameter that mirrors turn::run, and I need a new user-facing string for the break-off message. In the command I'll wrap the run in a try/catch for std::exception and for anything else. On a catch it logs a short line to stderr and sends a Failed event, then carries on to the save and the commit as usual. I'm choosing to catch and continue rather than rethrow, because the point is that the work done so far stays and can be undone.

Test fakes must record what they write into the set. A test should pin down four things: a throwing turn sends the failed event, saves its chat, commits what it wrote, and releases the project.